The agent's setup steps cannot make a copy of the installer trust the local test services. The installer verifies HTTPS against the CA bundle it carries, and the local services present certificates from our test CA, so every connection from the copy fails verification. I want a setup step, "trust-ca", that takes the installer copy and a CA file and makes that copy trust the test CA in addition to its existing roots. The program stays unchanged so the tests exercise real verification. If it cannot do this, the step should fail clearly.

Today SetupStep handles verbs like "write" and "append". "write" goes through WriteAll and turns a false return into a Fail naming the path. Nothing can touch the roots the installer trusts. The installer keeps its CA bundle as a DATA resource under IDR_CA_BUNDLE, which comes from installer/resource.h, so I need to include that header here. Because the installer only trusts that embedded bundle, a copy run against the local services cannot verify their certificates.

I don't want to turn verification off or swap in a bundle holding only the test CA. Either would change what the installer does and hide real certificate problems. The plan is to read the existing bundle out of the copy, append the test CA's PEM, and write the result back into the same resource. Everything the installer trusted before stays trusted, and the local services verify the way the vendor's would. To read the bundle I'll load the image with LoadLibraryExW as a datafile and image resource. I have to call FreeLibrary before BeginUpdateResourceW, or the file will probably still be held open when the update is written. I also need a small ReadAll helper for the CA file. It treats hitting EOF as success, and TrustExtraCa refuses an empty file.

The resource language needs care. If UpdateResourceW uses a different language than the existing entry, it adds a second entry instead of replacing the first, and the installer might go on reading the old one. So I'll run EnumResourceLanguagesW with a callback that records the first language it sees and stops. Then I use that same language for both FindResourceExW and UpdateResourceW. If nothing is enumerated, the language stays 0, the lookup probably finds nothing, the bundle is empty, and the step fails instead of writing a bundle with only the test CA in it.

Other edge cases. If the bundle doesn't end in a newline, I add one so the appended PEM starts on its own line. If UpdateResourceW fails, I pass TRUE as the discard flag to EndUpdateResourceW so the file is left untouched, and the function returns false. Success requires both the put and the commit to succeed. Any failure reports "cannot add the test CA to" followed by the installer path. Test scripts will probably need to run this step on the copy before launching it, and the installer has to be a copy the agent is allowed to modify, not the signed original. Both of those still need a look.

A test should check several things. After the step, the copy's IDR_CA_BUNDLE resource equals the original bytes, then a newline if one was missing, then the CA file's bytes. It should still have exactly one language entry. An empty or missing CA file, or an image without the resource, should make the step fail and leave the installer file byte-for-byte unchanged. Running the step twice should append twice, which is worth pinning down so scripts don't call it more than once by accident.